When the sound server is slow or does not answer, the main window suffers in three ways. Closing the window can hang while the MIDI output closes. Pressing Ring while a large soundfont is still loading reports "Unable to start sound" at once, though the output would be ready a moment later. Pressing Stop lets blows that were already handed to the synthesiser ahead of their time keep sounding. The window should close at once, Ring should wait a few seconds with a busy cursor, and Stop should silence the queued blows.

At present the window takes the MIDI output by reference and gives that reference to TBellSound. This means the device has to outlive the window and any opening thread that is still running. butRingClick calls CheckOpen and Open if needed. If Opened is still false it gives up straight away, even when Opening() says the opening is under way. butStopClick only sets flags, so blows the sound has already passed on with a lead time still play.

The sound now opens and closes the output on detached threads that hold a share of it, so the window has to take a std::shared_ptr<TMidiOut> and move it into Sound. I set Sound.CloseWaitMs to 0 for the window. Closing then never blocks the UI, and the program can call Settle for a short while at exit instead. The other way would be to keep a blocking close with a timeout inside the window, but that delays closing for no gain.

In Ring, when an opening is still running after CheckOpen and Open, I show a THourglass and call WaitOpen(SoundWaitMs). The default is 5000 ms, and tests can lower it. If the output still has not opened after that, the existing message stays. In Stop I call WithdrawAhead, but only while ringing, before the flags are cleared. This keeps the blow whose wait is running and withdraws the rest.

Callers that build the window, the program entry point and the tests, still need updating to pass a shared pointer. Tests should pin three things: Ring succeeds when an opening finishes within the wait, Ring still reports failure once the wait runs out, and Stop withdraws the ahead blows except the first.